The hostile-input tests feed the engine thousands of malformed files: constructed cases, deeply nested sprites, one tag of every code, and corpus files cut short at many points. They only check that each result is sound. Nothing says how long any single input took. So a case that has become pathologically slow, one that takes seconds where the rest take milliseconds, goes unnoticed until the whole suite feels sluggish. I want the run to report, once at the end, which input was slowest, how long it took and how big it was. It should be information only and never fail the run.

Right now every hostile test goes through the `run` helper. It builds a `CheckedEngine` from the bytes, parses, opens everything, walks the tree to collect labels and depth, releases the engine and returns the problems. The callers set a `SCOPED_TRACE` with a description, but `run` never sees that description, and nothing is timed. The need is plain: there is no visibility into per-input cost, and with loops as large as 1023 codes times two payloads times two lengths, one slow case hides among the fast ones.

I'll time inside `run` itself with `std::chrono::steady_clock`. That one spot covers parse, open-everything, the tree walk and release. `steady_clock` and not `system_clock`, because wall-clock adjustments must not distort a duration. I'll convert to milliseconds as a double so small cases still show fractions. Timing in each test body would repeat the code four times and would miss whatever `run` grows later.

To say which case was slowest, `run` needs a name. I'll add a second parameter, a `std::string` passed by const reference, and have each caller pass the same text it already traces. In the tag loop and the corpus loop that means building the name once into a local, then handing it to both `SCOPED_TRACE` and `run`. The short three-byte variant gets a suffix so the two calls in one iteration can be told apart. The nested-sprite test gets a fixed description. The constructed cases pass `c.name`.

The record of the slowest case lives in a file-scope struct in the anonymous namespace, holding milliseconds, byte count and name. I'll update it only when the new time is strictly greater, so ties keep the first one seen. The starting value of zero means any real measurement replaces it. Reporting belongs in `HoldPlugins::TearDown`, which the global environment already runs once after all tests. I'll print after `unloadPlugins` with `printf`, using `%zu` for the `size_t`. I considered an assertion against a time limit and rejected it. A slower or loaded machine would turn that into a flaky failure, and the comment on the struct should say outright that the figure is for reading, not a limit. If only some tests run because of a filter, the report simply covers those. If none run, the environment's `TearDown` is not called and nothing is printed, which is harmless.

One subtlety is that the timer also covers the label and depth gathering in the test helper. That is fine, because it scales with the same input. Another is that the global lives in an anonymous namespace alongside `holdPlugins`. It needs no initialization-order care, since it is only written during tests and read in `TearDown`. The tests run on one thread, so no locking is needed.

No new test is needed. The behaviour is diagnostic output, and the existing assertions must be untouched: `expectSound`, the label check and the depth bound stay exactly as they are. What I will verify is that the suite still compiles with the new `run` signature, and that every call site passes a name; a missed call site would fail to compile anyway. Then I'll check that the line appears once at the end of a run with a sensible name and size.